The player window has one size and no way to fill the screen. Anyone who wants a bigger picture has to drag the window edges by hand, and cannot get a clean two, three or four times view of the 320 x 200 animation. There is also no full-screen mode that shows only the animation, without the menu bar. The player's keys should be able to switch full screen on and off and snap the window to a whole-number zoom of the picture, staying within the screen. The animation view should also have keyboard focus as soon as the window opens, so these keys work at once.

Today the constructor keeps the menu bar only in a local `bar`, which it uses to measure `barHeight`. It sizes the window to `kViewWidth` by `barHeight + 1 + kViewHeight` and places `fliView` just below the bar. Nothing gives the view focus, so keys go nowhere until the user clicks it. `MessageReceived` handles the open and load requests, passing loads on to the `killLooper`, and gives everything else to `BWindow`. There is no notion of full screen or zoom anywhere in the window.

The keys belong to `FliView`, which posts play commands. Full screen and zoom change the window's layout, though, and the window owns that layout. So the view should post requests to the window, and the window carries them out. That means three new cases in `MessageReceived`: toggle full screen, leave full screen, and zoom. Zoom reads its factor from an int32 field. If that field is missing, I ignore the request rather than guess a size. For the keys to reach the view, I call `MakeFocus(true)` right after `AddChild`.

For full screen, the `BWindow` layer is gaining `SetFullScreen` and `IsFullScreen`. These cover the screen, drop the native frame and bar, and later restore the earlier frame. The new size arrives as an ordinary resize. Our own menu bar is still a view inside the window, so I need to keep it as a member, `menuBar`. On entering full screen I hide it and give its rows to the view. The view already follows the window's sides, so I only move it up by the bar's space and grow it by the same amount. Leaving does the reverse, and shows the bar again after the view is back in place. Re-laying out the whole window from scratch would also work. But the view's size is already tied to the window, so shifting by the bar's space is the smaller step. I compute that space, `menuBar->Bounds().Height() + 1`, in one helper so both directions use the same number. If the window is already in the requested state, the call returns early, so a repeated toggle or a leave while windowed does nothing.

Zoom first leaves full screen, because a windowed size makes no sense while the window covers the screen. It clamps the factor to 1 through 4. Then, if the main screen's frame is valid, it lowers the factor while the picture plus the bar would not fit in the screen's width or height. The target is `kPictureWidth * zoom - 1` wide and `barSpace + kPictureHeight * zoom - 1` high, minus one because frame widths are inclusive. At a zoom of 1 this gives the same 319 x 199 picture the constructor uses. When the screen frame is invalid, I skip the shrinking and trust the clamp.

One edge case is zooming right after leaving full screen. The `BWindow` side already moves its own frame back to the earlier position at once, so the resize starts from the restored frame and not from the screen. I still need to check that `ResizeTo` measures against that frame while the native window is still catching up.

A test should check several things. Toggling in and out leaves `fliView` at its original top and height, with the bar visible. Toggling twice in a row is harmless. A zoom of 2 gives a 639-wide window with a picture area 399 high. Factors outside 1 to 4 are clamped. A factor too big for the screen shrinks to the largest one that fits. A zoom request sent while in full screen comes back out of full screen first.